The round-trip test fills the physicians list with the sheet's own responsible physician (cédula 000000001234567) as if he were a consultant. A real sheet's consultant is a different doctor of the same unit, registered in the physicians catalogue. The test should exercise that realistic case so it keeps passing and stays meaningful.

Right now the test adds procedures "8904" twice, medication "01234", and then a physician under kNovek with cédula 000000001234567. Judging by the task, that is the responsible physician's cédula. So the list holds the same doctor who signs the sheet, which isn't a real consultation. If the list now checks consultants against the Medicos catalogue, or refuses the responsible physician, this entry would be rejected, and it probably would be. I still need to look at how agregaEnLista validates Medicos entries to be sure.

To fix this, I'll insert a distinct doctor through v.fx.db(): NOVEK kNovek, cédula 000000007654321, name "DRA. INTERCONSULTA". I use INSERT OR REPLACE so a fixture that already has the row doesn't break. Then I'll add that cédula to the list. Keeping kNovek ties the consultant to the sheet's unit, so the test doesn't start depending on any cross-unit rule. The procedures count check of 2 and the rest of the flow stay as they are. The test should pin that a catalogued consultant of the same unit is accepted and survives the round trip.